When a document is finished with auto-launch on, the desktop viewer is started by forking the whole process and spawning xdg-open from the child. That is risky in a program that may already have threads running, and nothing checks that the viewer is actually asked to open the right file. File names with spaces or quotes must reach xdg-open unchanged. The launch has to stay detached, so the viewer is not our child and leaves no zombie behind. There should also be a test that proves the real launcher passes the exact path.

Today LaunchWithDesktop returns early when ZP_NO_AUTOLAUNCH is set. Otherwise it calls fork(), and the child calls setsid() and then posix_spawnp of xdg-open with the path. The parent waits on that intermediate child with a single waitpid call. The double fork keeps the viewer from being our child. But forking a process that may have other threads is the part I want to get rid of, and the waitpid call also gives up if it is interrupted by a signal.

My plan is to posix_spawn /bin/sh -c with a script that runs xdg-open "$1" in the background, with its standard streams redirected, and then exits. The path goes in as a positional argument after a dummy "sh" for $0. The shell never parses the path, so spaces and apostrophes need no quoting. The shell exits at once, so the viewer is reparented and leaves no zombie. I loop waitpid while it fails with EINTR. I considered keeping posix_spawnp directly, but then xdg-open would be our own child, and we would have to either block on it or leave it unreaped. The shell gives the detachment without a fork.

The test puts a fake xdg-open first on PATH and clears ZP_NO_AUTOLAUNCH for the duration, restoring both afterwards. It uses a file name containing a space and an apostrophe. The script writes its argument to a temporary file and renames it, so the test never reads a partial record. Because the viewer runs in the background, the test polls for the record file before checking that its contents exactly equal the path.